When a list file holds two entries that differ only in a foreign byte that is not valid UTF-8, such as "Café.FR" and "Cafè.FR" saved in Latin-1, the domain list treats them as the same entry once either contains an upper-case letter. Removing one entry, or looking one up, then hits the wrong entry. Such entries need to stay distinct for lookup and removal, whatever their case, and each must still be found by its own lookup.

DomainListModel keeps a lower-cased copy of every entry in m_lower. It builds that copy with QString::toLower() in AddItem and setEntries, and lowers the query the same way in indexOfEqual and anyContains. Foreign bytes from a list file are carried as lone surrogates, so that encode and decode can give the bytes back unchanged. The trouble is that toLower() turns every lone surrogate into U+FFFD as soon as anything in the text changes case. "Caf?.FR" and "Caf?.FR" with two different held bytes both lower to the same string, so indexOfEqual and the substring index can no longer tell them apart.

I want one case-folding helper in LosslessText, next to encode and decode. It lowers each run between lone surrogates and copies each lone surrogate through unchanged. When nothing is held it returns plain text.toLower(), so the common case costs nothing extra. A valid surrogate pair must not count as lone. I then use this helper at all four places in the model, because the stored side and the query side have to agree. A test loads two such mixed-case entries, removes the first, and checks that only the second is left and that a piece of it is still found. A fuzz target over arbitrary list bytes should also check that every loaded entry, and the inner piece of it without its first and last character when that does not split a pair, is still found by anyContains.